Selecting a single cell in the grid control should replace any existing selection. Today the old selection stays marked alongside the new cell, so the user sees several highlighted regions after a plain single-cell select. Only the chosen cell should remain selected and visibly highlighted.

Right now `SelectCell` opens a block on the selection list with `StartBlock` and `EndBlock` for the target cell and repaints only that cell with `RedrawCell`. Nothing clears `m_selectList` beforehand, so earlier blocks persist. Even if I only cleared the list, the cells that lose their mark would keep their highlighted pixels, because nothing invalidates them.

So before clearing, I ask the list for its bounding rectangle through `GetTotalRange`. I treat a return value of 0 as meaning a selection existed, which I should confirm against that function. Then I call `ClearAll`, add the new block, repaint that old rectangle with `RedrawRange` if there was one, and redraw the new cell as before. Repainting the whole bounding range is cheaper to reason about than walking each old block, though it may repaint some unselected cells. A test should select a range, then a single cell, and check that exactly one cell is selected and the old area is redrawn. It should also check the case with no prior selection, where no range redraw happens.